The helpers that set up a closed month for tests (its archive tables, its period settings file and, optionally, its saved daily and totals results) live privately inside one test file. Upcoming payroll-export tests, which check that a refusal names the period of the file left at the export path, probably need the same closed-month and saved-results setup. Copying the helpers would let the fixtures drift apart. The setup should be shared across test files, behave exactly as it does now, and stay documented with the other period fixtures.

Right now `putResults` and `closeMonth` sit in an anonymous namespace of this test file. `putResults` empties a daily and a totals table, writes two daily rows for person 10 with `Cal` set to the given minutes, and writes one totals row with `Calsa` at twice that. `closeMonth` creates the four archive tables Per, Mes, Iz and Kay from `TableCatalogue::schemaForName` and writes the `Cfg/VelmoraVESK_<yymm>.INI` file with `ArananSaha`. When asked, it also creates `Sc<yyyymm>` and `Tm<yyyymm>` without autoincrement and fills them with results named "Ay yyyymm" at 400 minutes. Nothing outside this file can reach them. The payroll export now reads the results period from the daily table, and probably its tests want a closed month with results as well.

I'm moving both functions, with their bodies unchanged, into the `PeriodTestData` namespace, which already holds `digest`, `carryOverTables`, `readFile` and `writeFile`. This file already has `using namespace PeriodTestData`, so its callers keep working with no edits. The shared source needs includes for `TableCatalogue`, `TableSchemas` and `TempHome`. The header only needs a forward declaration of `TempHome`, because it is taken by reference. The `u""_s` literals become `QStringLiteral` in the shared source, since I'm not sure that file brings in the Qt literals namespace.

The header comments should say what each helper produces: two daily rows and one totals row for person 10, and that `closeMonth` names its results "Ay yyyymm". That lets other test files rely on them. Because the behaviour is identical, the existing period tests should pass unchanged, and that is the check. `results` stays local here because it only wraps `digest`.